The tap tool and the run tool each read their command line with their own hand-written loop. The loops are near copies: `--quiet`, `--help`/`-h`/`--version`, `--name=value` versus a separate value, "needs a value", "empty value", "given twice", unknown options, the baud-rate check and the duration check. Each tool also keeps its own copy of the offered-rates text and the longest-duration limit. A fix to one loop can easily miss the other. Both tools should read their arguments in exactly one shared way, with the same messages and limits as today, so the two cannot drift apart.

Today `TapOptions::parse` walks `arguments` by index. When an option starts with `--` and has an `=` past position 2, it splits the value off. It handles `--quiet` as a flag. It returns straight away on `--help`, `-h` or `--version`, refusing a value on any of them. It checks the option against a fixed list of valued options and rejects anything else as "unknown option" or "unexpected argument". It takes the next argument as the value when no `=` was used, and refuses empty values. It records each valued option in a `given` list so a repeat fails with "given twice". `RunOptions::parse` does the same steps with a different option list. Both files also define `LongestDurationSeconds = 1e8`, which the run file explains as far beyond any bench test and small enough that the deadline cannot overflow. Both carry an identical `offeredRatesText()` built from `LineSettings::offeredBaudRates()`.

The cause is plain duplication, so I want one shared reader, `ConsoleArguments`. Each tool builds it with its own list of valued options, and the tool pulls options one at a time with `next()`, each carrying a name and a value. The tool keeps only what is truly its own: mapping each option to a field and the checks unique to it. For the tap tool those are `--lengths`, `--gap` and `--rotate`, with their current messages. The baud check moves to `ConsoleArguments::baudRate(value, &why)`, the duration check to `ConsoleArguments::seconds(option, value, &why)`, and the usage text calls `ConsoleArguments::offeredRatesText()`. The 1e8 limit lives in one place, and its reason should travel with it.

I could have put only the two value checks in shared functions and left each loop as it is. But the loop is where most of the copying is: splitting on `=`, taking the next argument, the help and version shortcut, and the wording of errors. Sharing just the leaves would keep the bulk duplicated. A reader object that walks the list and remembers what it saw also lets the tool ask `wasGiven()` afterwards. That replaces the hand-kept `given` list when deciding between passive (`--host-rx`/`--bridge-rx`) and pass-through (`--host`/`--bridge`).

The flow changes shape, and I need to keep the old answers. Inside the loop, `reader.once(option)` replaces the `given` check and still fails with "%1 given twice". After the loop I check `reader.error()` first, so unknown options, missing values and empty values fail as before. Then I copy `reader.quiet()` into `result.quiet`, and only then look at `reader.answer()` to return ShowUsage or ShowVersion. For that to match the old behaviour, the reader has to stop yielding options as soon as it meets `--help`, `-h` or `--version`. Otherwise a bad argument after `--help`, which used to be ignored, would now become an error. `--quiet` also has to stay out of what `next()` returns and still refuse `--quiet=x`. A help request returns before the passive/through check, as it did.

The run tool's parser gets the same treatment with its own option list. It has its own duplicate checks for `--device`/`--com` and others, which still need a look while I convert it. Any other console entry point that copied this loop probably wants the same change.

Tests should pin down the following for both tools:
- the exact messages for an unknown option, an unexpected bare argument, a missing value, an empty value, a repeat, a bad baud rate (including the list of offered rates), and a duration of zero, a negative value, infinity, or above 1e8;
- that `--opt=value` and `--opt value` both work;
- that `--help` followed by junk still shows usage;
- that `--quiet` before or after other options sets quiet, while `--quiet=1` fails;
- that mixing passive and pass-through options is still refused.